The thread view tests still reach for process-wide instances: they flip display options through the global settings object and count stored messages directly on the global message store. Now that settings and the message store belong to the running application instead of living as singletons, these tests either fail to build or change state the views under test never read. I want the thread view tests to work on the settings and message store that their own test setup creates, so each test configures only its own world. The tests should keep checking the same behaviour as before.

Today the thread view tests set `use_original_view` and `view_sort` through `Settings::Instance()` before calling `Load()`, `ShowList()` and `OpenThread(0)`. After a delete they check how many records are left with `store->CountRecords(DB_RECV)`, where `store` is the `MessageStore*` that `Load()` returns. Both assume one global settings object and one message store that does its own record counting. Across the tests, these singletons are going away. The frame test now builds an `Application` and hands it to `MainFrame`. One benchmark constructs `MessageStore` from a `Settings` and a `ContactBook`, and the other builds a `RecordStore` on its own. Raw record access moves into a `RecordStore` that `MessageStore` exposes through `Records()`.

So this file has two problems. Writing to `Settings::Instance()` no longer reaches the settings the views read, because the views now presumably get their settings from what the fixture builds. And `CountRecords` is no longer a member of `MessageStore`. The main view tests already switch to a fixture member `settings_`, and to `messages_->Records().CountRecords(db)`. The shared view fixture probably owns those, so the thread view tests should use the same members and not build anything of their own.

For the settings, I assign to `settings_.use_original_view` and `settings_.view_sort` in place of the global. For counting, I go through `store->Records().CountRecords(DB_RECV)`. That keeps the `store` pointer that `Load()` already returns, so the tests still look at the very store the views were filled from. I could bring back a forwarding `CountRecords` on `MessageStore`, but that would blur the split between the conversation model and the raw record file, and one benchmark and the main view tests already go through `Records()`. Keeping `ConversationAt(0).front()->text` as it is should still work if conversations now hold owning pointers, because `->` reaches through them. Only the places that need a raw `MessageRecord*` need `.get()`, as the main view test does.

The test that needs the most care is `BubbleWidthIsMeasuredOnceAndGivenToEveryRow`. It opens the thread with the original view on, checks that `BubbleWidth()` is -1 and the row width is 0, then turns the original view off and opens the thread again without reloading. That only works if `settings_` is the very object the thread view reads each time it lays out. If the view copied the settings when it was built, the second `OpenThread` would miss the change. So I need to check that the view holds a reference to the fixture's settings. The cursor shading test also relies on `view_sort = true` taking effect before `Load()`, so that the newest message comes last.

Nothing else in this file should need to change. The helpers `Put`, `Msg`, `TapRow`, `Boxes` and `OpenThread` keep their signatures. The fixture's teardown no longer needs a global reset like `Settings::Destroy()`, though I still need to check the shared view fixture to be sure it creates `settings_` before the frame and store and keeps them alive for the whole test.

The tests should pin down behaviour that does not change. A received bubble sits right of its date and a sent one left of it. MMS gets its own fill. The cursor row is shaded with white text. Plain headings name the sender. After deleting, `RowCount`, `HeaderText` and the record count all agree. The new thing they quietly pin is isolation: a setting flipped in one test should no longer carry into the next one, because each test gets fresh settings.